The service keeps its own hand-written table of pushed operation kinds: for each kind, its channel, entity type, effect, entity-id path, permissions, status and natural key. The desktop client keeps a separate list of the same kinds, and the two can drift without anyone noticing. A kind added or changed on one side can then be rejected or misread on push. Both sides should read one shared contract definition of the operation kinds. If a row uses an effect or channel the service does not understand, the service build should fail, rather than the problem showing up at push time.

Right now build_table() returns a literal vector of OperationKind rows. There are 47 dental kinds, from dental.patient.create through dental.expense_file.create, plus two commercial kinds, commercial.document.create and inventory.movement.recorded. Their permissions come from a handful of local string_view constants such as kPartyManage and kExpenseFinalize. A few rows carry a status ("voided", "inactive", "reversed", "cancelled", "archived"). The catalog rows carry the "entryKey" natural key, and dental.catalog_treatment.archive has an empty entity-id path. The client holds the same facts in its own shape, so every edit has to be made twice, and nothing ties the two copies together.

The project is moving these shared facts into a contract that both sides read. The header comment will point at contract/operationKinds.json, and the generated C++ side probably exposes the rows as a constexpr array of string_view fields. On the service side I plan to walk those rows. For each one I map the channel string to Channel::Commercial or Channel::Dental and map the effect name to the Effect enum through a small name table. I convert the permission list with the contract's list helper. The entity type, entity-id path, status and natural key pass through as they are. The rest of the file, including find_kind, payload-path lookup and charconv use, can keep working on the same OperationKind vector.

I don't want a runtime validation pass at startup, or a fallback that silently treats an unknown effect as Update. Either one turns a contract mistake into a deploy-time or push-time surprise. Because the contract rows are constexpr, I can put a static_assert over them using std::ranges::all_of. Each row must have a known effect and a known channel ("dental" or "commercial") and a non-empty permission list. It must also have either an entity-id path or a natural key. That last condition is what lets the archive row, with only "entryKey", pass. With the assert in place, the fallback return in effect_of cannot be reached, and the channel ternary is safe because only two channel names get through. This needs constexpr std::ranges algorithms, which means C++20, so I should check that the build is on that standard.

The existing EveryDentalKindAndTheCreateSet test checked four things. It checked the per-row invariants now covered by the static_assert. It pinned the count at 47 dental kinds, listed the create/upsert set by hand, and looked up commercial.sale.recorded and commercial.document.create through find_kind. Those hand lists are a third copy of the contract, and they are exactly the kind of duplication I'm removing, so the test goes. PayloadPaths stays, since it tests path resolution, not table contents.

The same move applies elsewhere. replica_types() should build its table from the contract's replica-type rows, keeping the file flag, the patient fields and the is_patient marker. The pipeline's branch-placeholder UUID should come from the contract constant instead of a local literal. The two header comments should note where their rows come from. The patient search helpers search_form and search_key are also going away; their callers still need a look to confirm nothing uses them.

For tests, I'd still like a few lookups through find_kind, checked against contract-backed expectations rather than counts. commercial.document.create should resolve to Channel::Commercial. A SetStatus kind should carry its status string. A catalog kind should carry "entryKey" as its natural key. An unknown kind such as commercial.sale.recorded should not be found. Together these pin down that the mapping from contract strings to enums and fields is wired correctly.